Knobs and sliders need firmer guarantees about where they can be clicked. When the value read-out sits below the body or track, the body should not overlap it, yet a press anywhere in the control's rectangle, read-out included, should still reach the control. A locked slider whose read-out is drawn across the middle of its track should also honour click-to-jump: a press on the read-out should snap the value to that point before the drag starts. Today only the non-jumping case is covered, so either behaviour could regress without anyone noticing.

The prompt test builds a knob or slider in a 100 by 100 rectangle, presses at a point and checks two things: whether a text entry prompt opened for the gain parameter, and whether the control took the mouse down. It says nothing about how the control splits its rectangle. So it cannot catch a body or track that has grown over the read-out beneath it. It also cannot catch a target rectangle that has shrunk to the widget alone, which would leave clicks on the read-out falling through. The locked read-out-over-track slider test builds one slider with click-to-jump off and checks that each drag runs from the value at that press. The jump path, where a press on the read-out should first move the value, is not tested.

For the prompt test I want the widget and value bounds, and the control as a plain IControl pointer, recorded in both branches so one set of assertions serves knob and slider alike. When the read-out is not inside the widget, the widget bounds must not intersect the value bounds. When valueInWidget is set, the overlap is the point of the layout, so that check has to be skipped. The target rectangle should equal the full 0, 0, 100, 100 in every case, because the read-out is part of what the user clicks. I would rather compare against that literal rectangle than against the union of widget and value bounds. A union could quietly agree with a shrunken layout, and the literal states the intent directly.

For the slider, I'd run the existing body twice, with click-to-jump off and on. The constructor argument that is currently false becomes the loop variable. Each pass needs g.RemoveAllControls first; otherwise the second slider sits over the first and the press lands on the wrong one. SCOPED_TRACE names the pass so a failure says which mode broke. With no handle, the track is the full 100-point height, so the read-out's centre sits half way up and a jump there should give 0.5. The drag of 20 points upward then adds 0.2. Without the jump, the result stays start plus 0.2.

The inner loop over two starting values is useful in both modes. In jump mode the start is overwritten, and a second press must still land at 0.5 and not at where the first drag ended. That pins that the jump anchors each drag afresh rather than carrying over earlier state. ASSERT_TRUE on the mouse-down state stays, because a locked slider must treat the read-out press as a widget press in both modes.

The tolerance of 1e-6 stays as it is. Whether the control code already gives these results needs a look: the target rectangle may currently be set from the widget bounds only, and the jump may be skipped when the press starts on the read-out. If either holds, the slider and knob layout code will have to change alongside these tests. The comment above the slider test should also mention the jump case so the expectation of 0.5 is explained.